The window and input layer's names, meaning the modifier constants and the parent and child view types, sit in the MURV plugin's host namespace, murvhost. Code that has nothing to do with MURV, like the headless IGraphics view and its tests, has to reach into that plugin namespace. Those shared window and input names should come from a neutral namespace instead, so the layer can be used by itself.

At the moment this test drives the headless view's MouseDown, MouseDrag and MouseWheel with murvhost::kModShift, kModControl and kModAlt. The headless view itself converts these flags to IMouseMod in ToMouseMod. Its constructor takes a murvhost::HostParentView. The window and input types and constants now live under hostwindow. The MURV-specific editor, HostEditor, stays in murvhost. So I point this test at hostwindow::kModShift, kModControl and kModAlt. I change nothing else. The call coordinates and the check on the number of events stay as they are.

I do a plain rename and do not keep aliases everywhere. That keeps one spelling and makes it clear who owns each name. The only exception is the murvhost source file that brings in hostwindow::kModNone and kModShift with using-declarations, so its unqualified uses keep compiling. The other tests that use these flags (knob drag, gestures, threads, editor) need the same rename. This test still has to show that the shift, control and alt flags arrive as the matching IMouseMod bits.